The caption builders DecritOptions and DecritFaits each carry their own identical copy of the small routine that joins item names with ", " whenever a condition holds. Any change to how captions are joined, such as the separator or skipping rules, has to be made twice, and the two copies can drift apart. I want that joining behaviour defined once and shared by both functions. The captions they produce, for example "féminin, négation", must stay exactly as they are now.

Today DecritOptions and DecritFaits each declare a local std::string texte and an `ajoute` lambda capturing it by reference. The lambda returns early when the flag is false, prepends ", " only when texte is already non-empty, and then appends the name. The two lambdas match character for character, and each function returns texte. Nothing is wrong with the output. The problem is the duplication, because the comma logic lives in two places.

A free helper function taking the string by reference would also remove the copy, but every call site would then have to pass the string along. I would rather keep the existing `ajoute(flag, "name")` call shape so the call sites stay untouched. So I'm adding a small callable class in an anonymous namespace. It has an operator() with the same body as the lambda and a public `texte` member. Each function creates one instance named `ajoute` and returns std::move(ajoute.texte), which needs <utility>. A member can't rely on the implicit move on return the way a local variable can, so the move has to be explicit. The class goes after the earlier anonymous namespace and has to be defined before DecritOptions.

The edge cases are the same as before. If every flag is false the result is an empty string. The first item that is kept gets no leading separator. In DecritFaits, the passive check that builds TFormes still runs only inside its existing condition. A test should pin down the exact strings for no flags, one flag and several flags in both functions, including the accented names.